During a threshold run or the automatic test, the program decides whether the run may go on by asking only whether it has the keyboard and some window of ours is on the screen and unblocked. But the client's Enter is routed by a stricter rule. It does not count in a text box, a list, an open pop-up or menu, or any box. So a run can carry on while the client's answers actually go nowhere. The decision to keep a run going should follow exactly the rule the key door uses for a real Enter, judged where the key focus is now.

Today the key door routes a real Enter through `Admit`, which asks `AnswerWindow`. That helper loops over the registered windows and takes the first one that takes window keys and reports client answers under way. If the Enter was typed on that window or something it owns, the helper returns null, so the window's own `FilterKey` handles it. Otherwise it hands the key to the run, but only when the typed-in window is one of ours, takes keys, is no box, and the receiver does not keep Enter. Separately, the lost-keys watch decides whether the run is still reachable. Its test is just "program has the keyboard, and the watched window is on the screen, or another key window of ours is on the screen and unblocked." These are two different rules for the same question, and the watch's rule is the looser one. That is the bug.

I want a single rule with two users. I split `AnswerWindow` into parts. `RunUnderWay` finds the run. `RegisteredOf` finds a registered window by widget. `EnterAnswers(run, receiver)` judges a given receiver. On the run's own window it returns true, because that window's key rules take Enter as the answer. An owned box returns false. So does a window not ours, a non-key window or a modal box. Otherwise the result is `!KeepsEnter(receiver)`. The real-key path then calls it only when the typed-in window is not the run's own, so the old behaviour stands: Enter on the run window itself still falls through to its `FilterKey`. A new public query asks the same thing of the current key focus. It requires `ProgramHasKeyboard`, then takes `Receiver` of `QGuiApplication::focusWindow()`. The typed-in window must be on screen, not blocked by a modal, and not deaf, and the run window must not be blocked unless it is the typed-in one. Finally it applies `EnterAnswers`. It looks the run up with `RegisteredOf`, not `RunUnderWay`, so it can be asked before answers are flagged as under way.

For this to be honest, `Receiver` has to match Qt's real hand-off. Currently an open pop-up only counts when there is also a keyboard grabber. With no grabber, a menu's Enter would be attributed to the window's focus widget and could wrongly look like an answer. I reorder it: the grabber if any, else the active pop-up's focus widget (or the pop-up), else the window's focus. A pop-up then falls outside our key windows and keeps its Enter.

Along the way I rename `Take` to `Keeps` and `Admit` to `Swallows`, so the boolean reads as what happens to the key, and I move their comments to the header. `IsBox` becomes `IsModalBox`, which pins its meaning to a modal window other than the main one. Every implementation of `IKeyWindow` has to follow that rename, and that still needs a look across the project. I also need a small `IsOnScreen` helper next to `IsBlockedByModal`. `CKeysLostWatch` goes, and its callers must switch to the new query. I still have to check how they poll it, since nothing pushes focus changes at them anymore.

Edge cases: a deaf box in front drops keys, so the answer is no. A window off the screen is no. The run window behind its own box is no, even when the focus is on another window of ours. Another program having the keyboard is no. A file dialog or message box is no, through the `IsModalBox` and ownership checks.

Tests should drive input the way the window system does, at the window handle. They should stamp key timestamps on the virtual clock and announce application-state changes by hand. They should pin down that the query says yes on the run window and on a plain button of the main window. It should say no in a text box, with a menu open, behind a modal, and after the keyboard goes to another program. Each case should agree with where a tapped Enter actually lands.